Resampling a large bitmap into a raster file is slow and memory-hungry. Every cell value is first turned into text inside a data set and only then written out. The tool and the benchmark should write the same raster file byte for byte, without building those number texts.

Right now the benchmark and BmpRead::Command6_Click both call ResampleImage, which fills three RasterGrid channels. It then builds a RasterData by calling WriteRasterGrid for each channel, which converts every cell to a text. Only after that does RasterFileWrite put the texts to disk. For 4000 × 3000 sampled into many cells, that middle step costs time and memory for nothing. I want the sampler to hand back the grids themselves, their size and the comment, and a writer that goes straight from grids to the file. I'll keep ResampleImage as a thin wrapper so callers that need a data set still get one.

The risk is the file's bytes drifting, meaning number formatting, "null" for NaN cells, the comment and the channel names. A test should resample a ramp with fractional means and cells off the image through both paths and compare the two files byte for byte. It should also check that an unwritable path sets erf to 1 and reports one message.